When I edit a WDRC channel row, the predicted gain response is visible only on the audiogram tab. I have to switch tabs to see how an edit changes the fit. The WDRC page should show the predicted response below its curve chart and update it live as I edit.

Today `buildPanels` passes `AudiogramPanel` the audiogram page, the channel-count box and the WDRC and EQ row containers. The panel draws its `ResponseChartView` only on its own page, and `scheduleRefresh` defers work whenever that page is hidden. An edit made on the WDRC page therefore has no visible response. To fix this, the panel needs the WDRC page's chart layout (`horizontalLayout_WDRCMain`) and the curve view (`graphicsViewFirst`) so it can place a second response chart under the curve. I extend the `Widgets` aggregate rather than have the panel dig through the main window's ui.

Giving the panel the layout and letting it build the second chart there keeps one `refreshNow` feeding both charts. The alternative, a separate chart owned by the main window, would need its own refresh wiring. Both new fields default to null, and the panel should skip the extra chart when either is missing or the curve view is not in that layout. Visibility checks have to include the new chart, both in scheduling and in the Show event filter. Padding rows in a block, which are all zeros, should probably not feed an MPO of 0 into the first fit.

The GUI test should edit a gain and confirm three things: the WDRC chart is visible, its 65 dB gain moves down, and it matches the audiogram page's chart after that page is shown again.